Rendering box scores makes the game read its logo folders from disk over and over. Each box-score header and each team logo check looks the logo path up again, and the case-insensitive lookup for a name not spelled as on disk lists the folder's contents every time. With many games on a page this adds up. Logo lookups should reuse what is already known about a folder until that folder changes. Writes already work this way. The resolved paths must still give the file's exact spelling on disk.

Today `Resolve` walks the path one component at a time. When a component does not exist as spelled, it searches the parent folder. Without `bListed` that search is `Find_Entry_No_Case`, which reads the folder itself. With `bListed` only the last component goes through `Find_Listed_Entry`, the listing kept since the folder last changed. That suits a file about to be written, whose folders above it are expected to exist. Reads always take the uncached path. The logo code resolves the same few paths for every box score, so the folders are read repeatedly even though nothing changed them.

I'll make `bListed` apply to every folder in the path rather than only the last one, so a listed lookup reads a folder it has already seen again only when something else changed it. Then I'll expose it as `Platform_Resolve_Listed_Path`, a sibling of `Platform_Resolve_Path`, and have `Get_Header_Logo` and `Team_Logo_File_Exists` call it. I'm choosing a separate entry point over switching all reads to listings because a general read may follow a change made outside the layer. The kept listing is only kept true by the layer's own creates, renames and removes. Limiting it to names looked up again and again keeps that risk narrow. The existing write callers now also get listed lookups for intermediate folders, which should be harmless since their listings stay current. The header comment needs to say reads can go through listings too. `Team_Logo_File_Exists` should then open the resolved spelling and return 0 when the lookup fails.

A test should resolve a miscased logo path twice with the listed call. It should check through `Test_Get_Folder_Read_Count` that the second call reads no folder. It should also check the result matches the on-disk case at every level, including intermediate folders.